When settings cannot be saved because the existing settings file cannot be read, the error the user sees only says the file cannot be read. It does not say why. If the settings path is a directory, the user cannot tell that from the message. The reported error should carry the actual cause from the system, such as "Is a directory", so the user can fix it.

Right now `ReadText` returns nothing for a missing file. It throws a bare "unreadable" runtime_error when the path is a directory, when the open fails, or when `readAll` leaves an error. `SaveSettings` catches that and throws `SettingsWriteError` with the fixed text "the file cannot be read". Every cause collapses into one phrase. I'll split the directory check from the open failure. For a directory, QFile gives no reliable message, so I use `std::strerror(EISDIR)`, which needs <cerrno> and <cstring>. For open and read failures I pass `file.errorString()` along. `SaveSettings` then forwards `what()` into `SettingsWriteError`. I keep the refusal to overwrite, because rewriting a file we could not read would lose its contents.

The window test for an unwritable settings location currently expects exactly "Unable to write to <path>". It needs to expect one report, "Unable to write to <path>: Is a directory". I assume the reporting side appends the reason after a colon, but I need to check how `SettingsWriteError` builds its message. I also need to check whether it drops the reason. The strerror text can vary by platform, so the test probably pins down only the POSIX wording.